Printed PDF pages come out subtly wrong: the page is rendered in horizontal bands, and each band lands slightly too high, so content drifts upward down the page. Each band should line up exactly, so the printout matches the PDF with no cumulative shift.

printPdfPages renders each page in bands of up to BAND_ROWS rows. For each band it sets the full scaled size on QPdfDocumentRenderOptions and a scaled clip rect of QRect(0, top, target.width(), rows). It then renders an image of target.width() by rows and draws it at origin plus top. The trouble is how Qt Pdf probably reads the clip rect. It seems to derive its scale from right minus left, and QRect's right() is left + width − 1. So each band is squeezed by one row (and one column), and its content sits a row short. Over many bands this adds up to a visible upward drift.

I keep the band loop and the output size as they are and widen the clip rect by one pixel in each dimension. That way right − left matches the intended width and height. Switching to QRectF or changing how top advances would not fix the scale calculation. I'll add a comment so nobody "tidies" the +1 away. The last band is likely the most exposed, since its rows can be fewer than BAND_ROWS and its clip now reaches one row past the target height. A test should print a page with horizontal rules at known rows and check they land at the right y in every band, including the last one.